Today a bulletin is written and opened as soon as it is built, with nothing that marks it as checked by a responsible person. Laboratories want a bulletin to be validated by a named signatory. The signatory's line should be printed on it, and the signatory should see and confirm it before anything is written. The validated bulletin should be archived together with its validation, so a final bulletin can be told apart from a preliminary one. Declining must leave everything unchanged.

The header declares buildBulletin(recordset, sharedState, recordId, requestId, day). Its result tells only whether the file was opened and which messages to show. A caller has no way to say that this build is a validation. It cannot name who signs, and it cannot step in between producing the bytes and writing the file. The plain path has to stay byte-identical, because the reference-file test runs with and without the journal and archive tables. So I add an optional trailing pointer that defaults to nullptr, and existing callers keep working unchanged. The pointed-to struct carries a Signatory pointer, forward-declared to keep the header light, and a std::function confirm callback. The callback receives the bulletin bytes and a summary of what is validated. Returning false must leave everything as it was.

The result needs a cancelled flag so the caller can tell "the signatory declined" apart from a failure with messages. The builder itself has to print the signatory line, and it probably should also print a preliminary mark when there is no validation. The archive insert and the validation record go in one transaction. Tests should check three things: a confirmed validation produces the final bulletin, a declined one writes nothing, and no validation is stored without its bulletin.